The furnishing mode has no test that goes through the shipped demo furniture from start to finish. Today nothing shows that every category tab lists real objects by name rather than "?", that each object gets a size preview, that objects from every category can be inserted into the demo conservatory, or that the furnished scene renders. I want a test that walks all categories, furnishes the demo conservatory with a couple of objects from each, and saves pictures of the result, so that broken catalogue data or rendering regressions are visible rather than silent.

Today the furnishing-mode tests exercise import, folder memory and list refresh, for example `TheImportRemembersTheFolderAndRefreshesTheListAfterThe...`. None of them loads the real program folder with its standard data and walks the whole catalogue. There is also a related change in the service setup. Catalogue extension now opens `frmMoebelKatalogErweitern::Zeigen` where it used to show a "not yet available" message, so the catalogue path is becoming live. That is a good reason to cover the demo catalogue end to end.

I am adding a separate fixture, `Demoeinrichtung`, rather than reusing the existing one. It needs the real runtime folder from `testsupport::programmOrdner()`, and it should fail at once if `Standards/talvenor.ini` is missing. It also needs decimal comma mode, a fresh model and a started main window. TearDown has to release the window before `aufraeumen()` and then restore the system decimal mode, so that later tests are not affected.

The test first asserts that no messages were raised and that there are exactly 6 tabs. It shows the window and enters furnishing mode. For each tab it requires at least 3 list entries. For every entry it checks that the name is not "?" and that the size label `Label35` ends with "m ", which shows that a preview was computed. The failure messages carry the category name, the file name or the label text, so a broken entry is easy to find. Next it inserts the first two objects of each category through `MoebelEinfuegen`, asserts that the object count grows by one each time, and lays the objects out in a row. X steps by 0.9 and shifts by tab parity. Y steps by 1.05 per tab from -3.0. Objects that do not fall to the floor (`AufErdeFallen` false, such as hanging and wall lights) are raised to Z = 2.0, so they stay visible rather than sinking into the floor.

After placement I call `Einrichtungsmodus()` again so the scene is rebuilt with the new positions. I then check that every object has a positive ID and that nothing is marked yet (`ID_Markierung` is 0). I select object 3's bounding box so the picture also shows the selection drawing. I pump events with `QApplication::processEvents()` before each grab, because rendering is probably deferred.

The pictures go to /tmp: the default camera view, a close-up set through `Player().SetCamera`, the object panel with tab 0 and row 2 selected, and the whole window. Their job is visual review. The `save` return values are asserted only so that a failed grab is reported. The include for `O2CPlayerView` is needed for `grabView()`, and `QApplication` is needed for event processing.

Edge cases are mostly about robustness. `meldungen.front()` is evaluated only when the expectation fails, which means the list is not empty, so that is fine. The minimum of 3 per category covers the two inserted objects and the panel row 2. `Item(objekte.Count())` relies on the collection being 1-based, which still needs a look against the collection type. What the test should pin down is that every category is populated with named, previewable objects, that every insertion succeeds without messages, and that the rebuilt scene gives every object a valid ID.